While the optimizer improves a distribution, the window responds slowly. In the first round, while the speed is still being measured, it does not respond at all. After that it reacts only about once a second. A user who presses stop, or who just moves the window, waits too long. I want the window to respond within a fraction of a second throughout the calculation, including the first round, and stop requests to take effect just as quickly. The time budget of a pooled round should still be checked about once a second, as it is now.

checkspeedandwindow works in two phases. In round 0, before m_bSpeedMeasured is set, it looks at the clock every 100 pairs, may record m_iPairsPerSecond, and then returns without ever calling host.yield or looking at the calculation flags. So the event loop is starved for the whole measurement. After that, it acts only when run.pairs is a multiple of m_iPairsPerSecond. At that point it checks withinbudget for pooled sub-calculations, yields, and handles m_iStopRound and m_iStopCalculation. That means roughly one yield per second.

I'll move the yield and stop handling into its own method, yieldandpoll, and call it from both phases. During measurement I keep the existing 100-pair granularity. I store the elapsed time of the last yield in ImproveRun as lastyield, in milliseconds after run.start, and yield again once 125 ms have passed. I also yield at the moment the speed becomes measured. This is time-based because no pace is known yet. Once the pace is known, I yield every pace/8 pairs, which gives about eight times a second. The budget check stays tied to multiples of the full pace, so pooled rounds keep their once-a-second deadline behaviour. I chose not to check the budget on every poll; that would change when a round's deadline is first fixed.

For edge cases, pace/8 is zero when the pace is below 8, so I clamp it to at least 1. The full-second test is separate from the eighth test, so a pace that is not divisible by 8 still hits its budget check. Tests should check three things: a stop request during the first, unmeasured round is acted on; after measurement the loop yields about eight times per pace pairs; and for a pooled round the budget check still happens only at multiples of the pace, including with a very small pace.